Today a copy job cannot carry out folder pairs that have one side on an FTP server. The run refuses every item of such a block with a "not supported" error record and counts its copies as done, so nothing reaches or comes from the server. The job runner should handle these blocks like local and network pairs: copy, delete and create folders on the remote side, record each outcome in the protocol, and keep the server's remote-state record up to date. Users with FTP pairs in their profiles need this to work.

At the moment, when EnterFolder finds a pair with HasFtpSide, it calls SyncFtpFolder. That function writes a failure record for the folder and for every item of the block that has an action, adds the copy sizes to the done bytes, and moves on. Nothing opens an FTP session, and the run state in TJobRun has no link to the copy object's FTP remote-state record. Real FTP handling will move into its own unit, a SyncFtpFolder that also takes the pair. That unit needs two things from the shared run state: the TFTPReadWriter that holds remote states, and one FTP client for the whole run.

I plan to give TJobRun a reference to the TFTPReadWriter, passed in through RunCopyJob and TCopyJob. I also plan a std::unique_ptr<TCopyFtp> that is created lazily by Ftp() from ftpStates and files.ftpLogFolder. Building the client eagerly in the constructor would cost every run, including runs with no FTP pair, so it is made on the first FTP pair and reused for later blocks, with one session kept until clean-up. The FTP code will also report folders it cannot create, so kMsgFoldersNotCreated moves out of the local folder actions and into this shared header. That keeps one wording for both kinds of pair. CopyJobFiles gains ftpLogFolder. The window gains a hidden messenger, so the client's log lines have a place to go.

An FTP block can now abort the run. After EnterFolder returns false, the loop has to check run_.aborted before it continues. Otherwise the job would keep going after a cancel or a fatal server failure. Tests should cover these cases: a run without FTP pairs never creates the client; two FTP blocks share one client; an abort inside an FTP block stops the run at once; and a folder that cannot be created on the server gets the same error text as a local one.